The user-facing error messages for the trees-and-rocks placement bitmap are hard-coded English literals scattered through the placement code, like other messages across the project. All such texts should live in one place so they can be reviewed, kept consistent and later translated without hunting through the code.

PlaceObjects loads the placement bitmap through LoadBitmap24 and checks its size in a lambda. That check throws a Failure with one of three inline sentences: the bitmap must be square, it must match the heightfield bitmap's size, or it must be at least 2 pixels wide. The wording sits where it is used, so nothing outside this function can see or reuse it, and the same is true in the heightfield, pattern, disk-space and write-error paths elsewhere.

I'll include core/basics/MessageTexts.h and throw Failure with the named constants text::kPlacementSquare, kPlacementSize and kPlacementTwoPixels. I could keep local literals per file, but a shared table is the point, since identical sentences such as the heightfield ones recur across files. The checks and their order stay exactly as they are, including the comment explaining why width must be at least 2. These messages take no %s argument, so they need no FormatMessage. A test should confirm that each rejected size still produces the same message text as before.